The dispatch/connection-point header in the COM layer depends on Qt widgets because it declares the standard font object helpers, which take a QWidget. The core COM code should stay free of widget dependencies, so the font object belongs in a widget-level place.

Right now this header covers dispatch values, argument lists, type descriptions and connection points. It also declares createFontObject and applyFontObject, both of which take a QWidget*, so the header forward-declares QWidget. That one feature ties what is otherwise widget-agnostic COM plumbing to the widget layer. The COM headers are probably moving under platform/core/com, so this header's include of Com.h has to follow that path too.

I'm taking the two font declarations and the QWidget forward declaration out of this header and updating the top comment so it no longer mentions the font object. I'm not wrapping them in conditional compilation. Their definitions and every caller will need to move to a widget-side header, and that still needs a look across the project. A build of the core COM code that never pulls in QtWidgets is the check that matters, and the existing font object behaviour should be retested wherever it ends up living.